Teacher commands such as syncing input-method settings, deductions and settings pushes pick their target PCs from the Survora list. The order in which PCs are reached is not clearly tied to the seat list. A PC that appears twice, for example one IP registered under two seat numbers, can probably be sent the same command twice. When a database statement fails, for example because a table is missing, the command should stop without showing a dialog or messaging students. The failure should be written to the error log, naming the TeacherCommands module and the statement involved, so it can be diagnosed later.

The existing SettingsGoToTheirTargetsInListOrder test mixes two concerns: that settings reach only the intended PCs, and the order in which they get there. I want the ordering rule pinned down on its own, directly against the query that produces target addresses, rather than inferred through message delivery. So that test keeps its routing checks under the name SettingsReachTheirTargetsOnly. A separate test asserts the address list itself.

The rule I want from CommandQueries::addresses is this. Rows are sorted by TestNum, and equal seat numbers keep registration order. Each IP_ADD appears only at its first position. The selectedOnly flag restricts the result to rows with Selected nonzero. With the sample rows, 127.0.0.8 and 127.0.0.6 both hold seat 0101, so 127.0.0.8 comes first because it was inserted earlier. 127.0.0.7 holds seats 0103 and 0104 and must appear once, after 127.0.0.9 at 0102. With selection applied, 127.0.0.8 drops out and the order becomes 127.0.0.6, 127.0.0.9, 127.0.0.7. The tie on 0101 matters because a plain ORDER BY TestNum does not guarantee a stable order. The query probably needs a secondary key such as rowid. Deduplication has to keep the first occurrence, not the last, though with these rows 127.0.0.7 would land in the same place either way.

The second concern is error handling. Right now a failing SQL statement inside a command has no clear contract. I choose to end the command quietly: runMenuCommand still returns true, because the caption was recognised. Nothing is sent to the student, and no dialog appears. The failure is recorded through ErrorLog under the data directory. A popup for a background sync would be noise for the teacher. Silently swallowing the error would leave nothing to debug, so the log is the middle ground. The entry should carry the module label "錯誤模組：TeacherCommands" and enough of the statement or driver message that the table name KeyinCode shows up.

Beyond the tests, the TeacherCommands implementation probably needs its statement execution routed through one helper. That helper checks each exec result, logs with the module name, and aborts the rest of the command. Callers like the input-method sync should then stop before sending anything. I still need to look at how ErrorLog formats entries, to be sure the module line and the error text both land in the file.

The failure test drops KeyinCode after registering and selecting one PC. It then runs "同步輸入法設定" and checks four things: the call returns true, receivedBy(pc) is empty, no dialog was shown, and the log file exists and contains both the module label and "KeyinCode". The ordering test inserts the rows directly into Survora and compares exact QStringLists for both values of the flag.